The list commands (merge, normalize, check, hash) only work on named files. They cannot read a list or an image from standard input, and they cannot write a merged or normalized list to standard output. Because of that they do not fit into shell pipelines. Wanted: "-" as a file name means standard input. For merge's output, and for normalize when it reads standard input, the result goes to standard output.

Right now every command passes its operand paths straight to ListFileOps::Load, ReadBytes or the hasher, and merge and normalize write results through ListFileOps::Save to a named file. This header, shared by the commands, already declares helpers such as WriteOut and SaveFailureReason. So I'm adding three declarations here. IsStandardStream recognises "-". ReadablePath maps a name to a readable path: for "-" it slurps standard input once into a memory file, so naming "-" twice reads the same bytes twice, and it returns empty after reporting the error. WriteListOut emits the list exactly as a save would. I'm mapping to a path rather than adding stream overloads because the loaders, PrepareHeapForLists and the hasher all take paths, and a path keeps them unchanged.

WriteListOut needs the save encoding without SafeFile's temp-and-rename, so ListFileOps gets an Encode that feeds a sink. Messages should still name the operand as given, not the memory path. Tests should pin down several things. Merging with "-" listed twice should take the same bytes twice. "normalize -" should write to stdout and never touch a file. Merge writing to "-" should skip OwnList. Unreadable stdin should fail before any loading starts.